Photos taken on a phone often show up sideways or upside down in the picker thumbnails and in the pictures a post sends. The phone stores the pixels as the sensor reads them and records how to turn them in the JPEG's Exif Orientation tag, which we ignore. Both the thumbnail and the full-screen picture should stand upright for every orientation value and either byte order. A photo without the tag, or with a value outside 1 to 8, should show as stored.

A second problem: a photo can show a thumbnail and still yield no full-screen picture, because the larger decode is refused on its own. It then drops out of a post without a word. If a photo gets a thumbnail, it should also get a full-screen picture, decoded as sharp as the memory budget allows.

A very thin picture should never shrink to zero pixels.

Today `Asset` records only a path, a type and a date. `decode_thumbnail` reads the file up to `kMaxFileBytes` and asks `Image::decode_bytes` what a decode at a short side of `kThumbnailSide * 2` would cost. It caches a `too_large` refusal when that cost passes `kMaxDecodeBytes`, and otherwise decodes, crops the centre to fill the square and caches the result. `full_screen_image` does its own budget check at the short side that gives a long side of `kFullScreenSide`. If that check fails, it returns nothing. Neither method looks at orientation, so every picture comes out as stored.

The orientation belongs to the asset, not to each decode. I plan to read it once in the constructor, for photos only, from the head of the file through `PhotosFolder::read_head` bounded by `ExifOrientation::kHeadBytes`. I then keep it in `orientation_`, exposed as `orientation()`. Videos, and photos without a readable tag, stay `Up`, and parsing out-of-range values is the reader's job. Reading the head costs a small read per asset, which is far cheaper than decoding. It also keeps the asset immutable and safe to query from any thread, which the header promises.

For turning the pixels, I want to apply the orientation at the end of each path, through `OrientedImage{...}.upright()`, rather than rotating the decoded source first. For the thumbnail, the centred square of the upright picture is the centred square of the stored picture turned, so I can crop as now and turn only the small square. For the full-screen picture, the limit is on the long side, which is the same before and after a quarter turn. So I can shrink first and turn the smaller result. If `upright()` fails for the thumbnail, I return an empty thumbnail rather than caching a null image.

The budget mismatch comes from the two paths judging cost separately at different sizes. I want one verdict that both share, the cost of the thumbnail's decode, since that is the cheapest decode a photo has. A photo that passes then gets both pictures. For the full-screen decode, I will walk JPEG's eighth shrinkings from whole downward. At each step I take the smaller of the wanted side and that eighth of the short side, rounded up, and use the first side whose cost fits the budget. A PNG costs the same at any side, so passing the verdict means it fits anyway. Since the verdict says the thumbnail's side fits, the search should succeed by the last eighth at the latest. Even so, I keep a fallback of the smaller of wanted and the thumbnail side. The header comment has to say the full-screen picture may have fewer pixels than `kFullScreenSide` when a sharper decode would pass the budget.

The final shrink floors both sides. A picture one pixel thin with a very long side could floor to zero and give an empty surface, so each side gets a minimum of one.

Tests should cover orientations 1 through 8 in both little- and big-endian Exif. For each, the full-screen picture should have the upright width and height, and each quarter of the test image should sit in its upright corner, sampled mid-quarter because JPEG blurs edges. The thumbnail gets the same quarter check. Values 0, 9 and 0x106 should leave the photo as stored. The post editor's behaviour of taking a large progressive photo and refusing an oversized or undecodable pick with a toast probably needs a look alongside this, since that is where a dropped picture used to vanish.